The main editor window has no page picker and no colour palette on its standard toolbar. A fresh document, whether from startup without a file or from File → New, opens without asking for model and orientation. The Settings and Page Settings menu items do nothing. Users need to move between pages and set colours from the bar. New documents should ask for their basic settings first, and both settings commands should open their dialogs. The window's tests must keep running without a blocking dialog appearing.

Right now the header declares no page counter or palette widget. showSettings and showPageSettings are empty stubs. Startup only acts when a command line is given, and FileNew binds a blank CVzDoc and goes straight on. So the new-document settings dialog never opens, and the only way to change pages or colours is through menus or keys. I'll add m_pageSelect and m_colorPalet with accessors, forward-declaring ucNumberCounter and ucColorPalet so the header stays light. Both get built in buildBands next to the zoom box. The page counter has to follow the document: onPageChanged and DocumentReplaced should update its count, and the palette should get SetDoc again when the document is swapped.

For the new-document prompt I'll write one helper, askNewSettings, and call it from both the empty-command-line Startup path and FileNew. That way the two entry points can't drift apart. It opens frmViewOption in "NEW" mode and then clears the changed flag, since choosing a model shouldn't count as an edit that brings up a save prompt. After that it redraws and lays out the scroll bars. The modal dialog would block the tests. Following the existing chooseFile hook, I'll expose a newDocumentSettings std::function that tests replace with a no-op. AutoSaveInterval is a public int, default 0 meaning off, because frmViewOption reads and writes it.

Tests should check that a new document ends up unchanged after the hook runs. They should also check that the page counter tracks page changes and document replacement. The test fixture needs the no-op hook set up.